The parser tests check each reading in isolation. The array cases never look at rows and columns. The row cases never look at points. The point cases never look at the entry mode or the length. So how one text is read by every method is never pinned, including which methods refuse it and which leave their outputs untouched. The tests are also long and repeat the same facts across tables, in this file and in the length evaluator and format tests. I want a single compact view of everything the box reads from each text, and the repeated cases dropped.

Today the file has a test per method, each with its own texts. ValuesOfTheText loops over lengths with a per-case scale and an optional later scale. ArrayOperation, RowsOrColumns, PointEntryModeByFirstNonBlank and Points each hold their own case struct. PointUnitsAndTheFixedDegreeFactor compares a huge polar angle against cosines computed with two different degree factors. A text like "2.5x" is checked only as an array operation, yet it also yields a length refusal and a column count. "x|4" is checked only as a point, though it is also an array operation with count 0 and four rows. Nothing catches a change that alters one of these side readings.

I want a helper that runs every getter on one parser and renders the results as one short string: length, array operation, rows and columns, point, then entry mode. With that, each table row is a text and its full reading. A struct with eight expected fields per case would be unreadable. Extending each old table with cross-checks would duplicate texts across tables. A string also prints the whole reading on failure. The conventions are these. "!" marks a refusal and still shows what was written. "-" means refused with the output untouched. "?" means refused but written, which should never appear. Numbers use %.6g through snprintf, which needs <cstdio>. That formatting makes six significant digits the effective tolerance in place of the old EXPECT_NEAR bounds. The mode character comes from indexing "[<^n" with GetPointEntryMode(), so I need to confirm that the enum's order is absolute, relative, polar, none.

Fixing scale 2, a 100 × 50 view and the reference (10, 20) for every row means the old relative cases at scale 1 get new expected points. For example, "1|2|3" becomes 12,24 and "<w3|h4" becomes 16,28. "\t^90|10" now carries both the mode check and the polar point. The per-case scale logic of the length test shrinks to two direct checks. The first is that a scale of epsilon at construction keeps 1. The second is that a later 4.5e-16 is taken while a later epsilon is ignored. The angle checks stay as they are.

For the fixed degree factor, I replace the cosine comparison with "^1000000000000|100000" in the table. The long distance magnifies the angle, so the factor probably shows in the printed point. PointUnits keeps the millimetre conversion and moves its polar check onto kRef, which removes kOrigin: 90 degrees at 25.4 mm lands at 10,19 whatever the scale of 5. I also drop cases that only restated neighbours, such as "a4xb3", "1|2 3", "<[3|4]>" and two of the mode texts. The other readings in the table now cover the same ground.

Edge cases belong in the table deliberately. These are the embedded NUL ending the text, whitespace including \v and \f giving no point mode, the non-breaking space before "[", the 32-bit saturation of counts both ways, 4294967295 against 4294967296 rows, and the 5000-digit operands. The test moves under the VCBParserLocale fixture because point texts use "." and "|" as placeholders. The null-count array check stays outside the table, and failure messages show the first 20 characters of each text.

In the related tests I trim rows that repeat a fact already pinned. In the length evaluator, "6 / 2" folds into the ratio-4 row as "12 / 3", and "1/2/2" goes. In the format examples, a few values that only restated a neighbouring row go. The test should pin the full reading of each text at once, so any change in refusal, output writing or mode shows up in one line.